The strings helpers cannot say whether a span of text inside an HTML page sits within a tag, such as an attribute value, or in the visible text. Callers that rewrite or match file names in pages need this answer, mirroring range:isWithinCodeOf, so that in-tag occurrences can be told from prose.

The strings module already offers path and entity helpers, but nothing that looks at a range of a page and decides whether it sits in markup. I want a plain function over a QStringView and a start and length. It scans backwards from start, inclusive, and reports inside if it meets '<' before '>'. If that scan hits '>' or the start of the text, it scans forwards from start + length and reports inside only if it meets '>' before '<'. Hitting either end of the text settles nothing. I'm not going to parse the HTML: the original behaviour is just this nearest-bracket heuristic, and keeping it matches what callers expect.

For edge cases, an empty text returns false. The start is clamped into [0, size - 1] and a negative length counts as zero. That way out-of-range input can't index past the buffer, and the forward scan just stops when start + length reaches or passes the end. The declaration and its doc comment go in the header, and I need <algorithm> for std::clamp and std::max. The tests should pin down an attribute value (inside), link text and trailing text (outside), a negative start, a start past the end, a lone closing '>' with no '<' before it, and empty input.